In the 64-bit-limb NTT, the forward and inverse transforms take the AVX-512 path only for levels whose block half-size is at least 8. The three narrowest levels (half-sizes 1, 2 and 4) still run the scalar per-block loop even on AVX-512 machines. That leaves part of every transform unvectorised and slows large transforms. Those small levels should also run vectorised when AVX-512 is available and the transform is big enough, and results must stay exactly the same.

Right now, Forward and Inverse check each level with Wide8(h), which needs h >= 8 and cpu::gKernels.avx512. If it holds, they call ForwardBlockAvx512 or InverseBlockAvx512 once per block. If not, they fall through to the scalar loop over the m blocks. That is correct, because an 8-lane kernel cannot operate on a block with fewer than 8 butterflies. But it means levels with h = 1, 2 and 4 always run scalar. Calling the block kernel per block at those sizes is not an option. What helps instead is to treat the whole level at once: across many blocks, consecutive butterflies can be packed into lanes, with each lane using its block's twiddle from w and ws. So I'm adding a level-wide entry point, SmallLevelAvx512(x, n, h, w, ws, p, inverse), declared next to the block kernels and implemented in the AVX-512 source. It takes the full array and the twiddle tables and is used in both directions.

Dispatch goes through a new guard, Small8(N), meaning N >= 16 plus AVX-512. I'm assuming the kernel needs at least two 8-lane vectors. I place it after the Wide8 check, so wide levels keep their current path. The non-AVX-512 branch only defines Wide8, but every use of Small8 sits inside CALVENNA_NTT_AVX512, so it needs no stub. Transforms smaller than 16 stay scalar. Tests should compare the vectorised output with the scalar output, in both directions, for N = 16, 32 and larger, and check that an inverse after a forward gets back the input.